Running the command-line tool with `/launch` and no locale should start the manager with an empty locale. Today this is recognised only by comparing the caught error's text with one exact message, so it breaks silently if the wording, the argument name or the library's formatting ever changes. Other options left without an argument must still print their error. It should also not matter whether the user types `/LAUNCH` or a unique leading part such as `/la`. Separately, the `true`/`false` arguments to the install calls say nothing at the call site and should read clearly.

In `PlugroveCmdMain`, `app->init` is wrapped in a catch for any `Poco::Exception`. It calls `launchManager("")` only when `displayText()` equals "Missing option argument: launch requires <locale>", and otherwise prints the text. That test hangs on wording I don't control. Poco probably builds the message from the option's full name and its argument name, but I don't want correctness to depend on that. What I know structurally is simpler: the frame takes the next word as the argument of an option that needs one. So an option left without its argument is always the last word on the line.

I'll catch `Poco::Util::MissingArgumentException` on its own, which needs `OptionException.h`. I'll then ask whether the last argv word names the `launch` option, and keep a general `Poco::Exception` catch that still prints. For that check I'll add a small helper in an anonymous namespace. It takes the last word, requires at least two characters and a leading '/', and resolves the rest through `app.options().getOption(...)`, comparing `fullName()` with "launch". Going through `getOption` means I match the way the frame matches, in any case and by a unique leading part, instead of redoing that logic by hand. An unknown or ambiguous name throws, and I treat that as no match. With `argc < 2` there is no word to look at. A form like `/launch:` carries an (empty) value, so it never gets here.

While I'm in this file I'll tidy two things. In `runInstall`, the result of `setZeidCredentials` is stored in `fStatus`, but `command()` overwrites it right after, so that assignment means nothing. I'll drop it and add a comment that a refusal isn't reported, because the command layer signs in itself where needed. The bare `bool quiet` parameters on `install` and `installForAll` also read poorly. The flag does different jobs in each: it hides the "Installing extension" line in one and the not-for-all-users failure line in the other. So each gets its own enum class in the header, `InstallingLine` and `NotForAllUsersFailure`, with `Print` and `Hide`. `installFromDirectory` passes `Hide`, and the command handlers pass `Print`.

The launch test should pin the edge cases down. `/LAUNCH` and `/la` alone should each start the manager with an empty locale. `/launch pt_BR` should take the next word as the locale. `/launch:de_DE /list` should launch with de_DE and still write the list option's missing-argument message to stderr. That last case needs a per-case expected stderr instead of always expecting it to be empty.